When a player file (a profile, the profile list, the high scores) loads only in part, the game logs a warning but still overwrites the file on the next save. Examples are unread trailing bytes from a newer version, a dropped record, or cut text. Whatever was left out is then gone for good. Before such a file is replaced, the original should be copied aside, the same way a file the game gives up on is copied aside today.

Right now WarnAboutRest only logs through Warn, naming the file and how many bytes after the last known field go unread, and returns true. Nothing reaches the owner's save path, so the next Write replaces the file, and the tail a later version appended is lost. The keep-aside rule in this namespace only covers files the game gives up on completely. Repairs that drop a record or cut a text have the same problem. I want the reader to be able to say "this read lost something" and have the save path act on it.

I'll give WarnAboutRest an out-parameter, keepAsideFirst, and add WarnLoss for lossy repairs. WarnLoss warns through Warn with a note that the old file is kept aside, then sets the flag when the pointer is non-null. Plain Warn stays for repairs that lose nothing, such as a clamp or a reorder. That way a clamp does not copy a file aside on every save. I prefer a flag the caller passes in over a global or per-file state, because each owner already controls its own save and can pass the flag on to Write.

Every caller of WarnAboutRest and every lossy Warn site needs updating, and the owners' Write paths probably need to honour the flag. The damaged-file test's header should state the broader rule. Tests should pin three things. A file with appended bytes is copied aside byte for byte before the first save replaces it. A merely clamped file is not copied. A null pointer does not crash.